When a process ends on Windows while devices, listeners or observers are still attached, it can hang or crash on the way out. Once ExitProcess has ended every other thread, the loader runs the DLLs' detach code, which includes the DLLs' static destructors. That code can call into the dispatcher to detach a device, remove a listener or observer, or flush. Those calls take the dispatcher's mutex and wait for the callback thread. That thread is already gone, and it may have died holding the mutex. Removals and flushes made during process teardown should return promptly instead of blocking. Normal operation must not change.

Today `Detach`, `RemoveListener`, `RemoveObserver` and `Flush` each start by taking a `std::unique_lock` on the library mutex. The removals then wait until the callback thread is no longer using the object, as `WaitFor` does in `RemoveObserver`. This is correct while the process runs. During Windows process exit, though, the callback thread has been ended wherever it stood, perhaps mid-call with the mutex held. Code that runs in DLL detach, under the loader lock, then either deadlocks on the mutex or waits forever for a delivery that never finishes. The `Library` object is deliberately never destroyed, so the problem comes from these calls made by hosts' static destructors, not from the library's own teardown.

The fix is to detect that the loader is shutting the process down and return early, before touching the mutex. ntdll exports `RtlDllShutdownInProgress`. I look it up with `GetProcAddress` on every call. Caching the result in a function-local static would take the runtime's guard lock for statics, and an ended thread may hold that lock too. If the export is missing, the check returns false and behaviour is unchanged. On other platforms it always returns false.

The return values need thought. `Detach` returns true, because nothing will be delivered any more and the device is effectively gone. `Flush` returns false, because nothing was flushed. Both removals simply return; listener and observer objects stay referenced, which is harmless at exit. A related spot elsewhere, the serial code's `LibraryUnloading`, gets the same check. This matters because host DLLs' destructors run before this library's own detach flag is set. Then the 1-Wire master's `Shutdown` skips its locking and joining, and it leaks the poll thread object so that destroying a joinable `std::thread` does not terminate the process. Other code that joins or waits at destruction probably needs the same look.

A test should pin down two things. First, a host DLL that still holds attached devices, listeners and observers in static objects lets the process exit cleanly, without hanging. Second, during normal running, detach, removal and flush still block until in-flight deliveries finish, exactly as before.